The D3D9 backend has no standard pixel shaders yet, so every draw goes through the fixed-function texture stages. The standard shaders should be built when the device starts and used for draws where shaders are allowed. Every shader resource, including the shader archive, should be released cleanly at platform shutdown. Drawing output has to match the stage path and the software renderer.

Right now D3D9Gfx_PlatformShutdown clears the system memory pools and calls D3D9Gfx_Shutdown. That path knows nothing about shaders, because the draw state code ignores shadersAllowed and always uses the stages. I am adding standard shaders. D3D9Gfx_Startup will create the base shaders and, when shadersUsable is set, the vertex declarations. D3D9Gfx_Shutdown will release the declarations and shaders before the device buffers. The shaders come from an archive that stays open after device startup, so something at the platform level has to close it.

I close it in D3D9Gfx_PlatformShutdown after D3D9Gfx_Shutdown, so the shader objects are released before the archive goes away. Closing it in D3D9Gfx_Shutdown would be wrong if that function also runs on a device reset, which would force the archive to be reopened each time. That still needs a look. Closing has to be harmless when the archive was never opened. The tests should pin two things: the shader path is really taken when allowed, and it matches the stage path in every blend mode.